The play still reaches the game-over and game-won scenes only through replaceable neighbour hooks for start, tick, end and graphics creation, and it plays sounds through a hook too. So the play's tests only record that a hook was called. They never check what the scenes really do: that losing the last life starts the parade, that winning starts the show at its first caption, or that a click only leaves a finished scene. The play should drive the real end scenes directly, and the tests should check their actual state so that regressions show up.

Right now HiveWatcherAddToLives and the bug that reaches the road's end call the game-over start hook when lives hit 0 or below. Clearing the fiftieth level calls the game-won init hook. HiveWatcherTick hands a running end scene to the tick hooks, and HiveWatcherMouseButton asks the end hooks whether the scene may finish before going to the scores. HiveWatcherCreateGraphics calls both scenes' create-graphics hooks even while no end scene is running. The test doubles have grown knobs like scene_ends, failing_graphics and game_over_sets_flag, and that last one exists only because the fake start did not set play_game_over the way the real scene does. That gap is why the tests cannot be trusted: they confirm the call order but not what the scenes actually do.

I plan to have the play call the game-over, game-won and sound modules directly and drop those hooks from play_neighbours. I will keep the scores-transition and tutorial-hints hooks, which belong to higher layers. Tests will still need to see sounds and music requests, so I'll record those at the sound module's level instead of through the play. I could keep the hooks and just default them to the real functions, but then tests would keep stubbing them and the scene behaviour would stay untested.

Several things have to be pinned down. Falling below 0 lives, or to exactly 0, starts game over; the only call recorded is the music update, with no bug-at-end sound. Game over sets play_game_over and refills bugs_count to BUGS_MAX. Winning sets play_game_won with gamewon_step at 0, and again only the music update is recorded, not the level-complete sound. For the tick test I need a straight road, a bug reset and a full bugs_count. With that set up, one game-over tick puts a runner into bugs_table[0], and one game-won tick moves gamewon_step to 1. In both cases play_run_state, Space and the shortcut keys stay untouched. For clicks, an early one leaves play_game_over at 1 and calls nothing. A later one clears play_game_over and goes only to the scores. A game-won show clicked at step 17, before its final score, keeps play_game_won set and calls nothing.

Graphics creation also changes. An end scene's picture should load only while that scene runs. So with 1390.dat or 1019.dat missing, creation succeeds while no end scene is running. It fails, logging the "GameOverCreateGraphics() failed" or "GameWonCreateGraphics() failed" error under HiveWatcherCreateGraphics, once the matching flag is set. To test that, the run fixture needs a data folder made of links with one file left out. Its setup must also clear a leftover real Data folder, and the hub-picture case must remove the whole folder rather than just the link.

The shared test header needs the GameOver, GameWon and Sound includes. It should drop the hook recorders for the scenes, and the run test's comment should say that losing the last life now starts the game-over scene.